The fuzz harness for the Kestrom channel fails whenever a published force is not finite while "Thrust Generated" stays finite. docs/channel.md says a non-finite force need not show up in "Thrust Generated", so these failures are false alarms. They hide real findings and stop fuzz runs for behaviour that is documented and allowed. The harness should only enforce what the documentation promises. The other post-publication checks stay as they are: the per-row maximum, finite forces for well-behaved tables, and zero forces after shutdown.

After a publication, the harness currently walks every force cell and makes several checks. The magnitude must not exceed the row's maximum. When finiteForcesPromised says the table should get finite forces, the force must be finite. And any non-finite force must be reflected in scene.thrust->GetVector(): if the force is not finite but all three components of the thrust vector are finite, the run fails with "a force that is not finite left \"Thrust Generated\" finite". That last check relies on the small finite() helper over D3DXVECTOR3.

The contract in docs/channel.md does not promise that propagation, so the check asserts something the channel never guarantees. I could try to narrow the condition instead, for example only requiring propagation for certain rows. But the documentation gives no such rule, and guessing one would just put the false positive somewhere else. I'll remove the check entirely, along with finite(), which nothing else probably uses; I should grep to confirm before deleting it.

The header comment lists what is checked, so it has to change too. It should say instead that a non-finite force need not appear in "Thrust Generated" and point to docs/channel.md. The max-magnitude check, the finitePromised check and the after-shutdown zero check all stay. Note that std::fabs of a NaN compared with the maximum is false, so NaN forces still slip past the maximum check unless finitePromised catches them. That coverage is unchanged. Inputs that used to trip the removed check should now run clean unless they break one of the remaining checks.